The help line at the bottom of the converter's main dialog is a plain one-line status bar, so longer help texts are cut off or crowded. The whole of every help text should be readable at the dialog's fixed width, so that no hint loses its end.

Today MainDialog keeps a plain QStatusBar as status_. It is created in BuildControls with the size grip turned off, and StatusBar() hands it out. A stock status bar gives each message one line. Help texts longer than the dialog's width therefore get clipped. The dialog is fixed by MakeFixedDialog(this, 271, 287), so there is no room to grow later and the bar needs the right height from the start. I'll make a small HelpStatusBar class that is told up front which texts it will show and at what width. It takes as many lines as the longest text needs.

The header changes the member and the accessor to HelpStatusBar and includes its header in place of the forward declaration. Callers of StatusBar() probably still work if the class derives from QStatusBar. I'll still need to check them. In BuildControls I'll gather every non-empty HelpText(id) for id from 0 through kIdDropped. I'll pass these to FitTexts with du.X(271) as the width, the same dialog-unit width the fixed size uses, and call it before MakeFixedDialog. I dropped the setSizeGripEnabled(false) call, so the new class probably has to turn off the grip itself. That still needs a look. A test should check that the bar's height fits the longest help text at that width, and that a short text still fits in one line.